Building the settings page, and the macro page with it, makes Qt print "no matching signal" warnings. A few handlers are named like auto-connected button slots, but those buttons do not exist on the forms. The warnings clutter the log and hide real connection problems. The pages should build with no such warnings. The firmware-upgrade starts for the receiver and the mouse must still work and stay testable.

FormSetting declares on_Receive_clicked, on_Mouse_clicked, on_toolButton_4_clicked and on_pushButton_5_clicked under private slots. Qt's name-based auto-connection, which setupUi probably runs, looks for an on_<objectName>_<signal> match for each of them. The form has no Receive, Mouse, toolButton_4 or pushButton_5 object, so each one produces a warning. The macro form has the same problem with on_InsertEvent_released and on_pushButton_clicked. I could rename them or turn auto-connection off. Renaming touches every caller for no gain. Turning auto-connection off would break the handlers that do match real controls. The simplest fix is to keep the names and take these functions out of the slots sections, so the meta-object never lists them.

Nothing reaches them through signals, so behaviour should not change. One thing does change: the upgrade tests start both roads by name through the meta-object, using call("on_Mouse_clicked") and call("on_Receive_clicked"). Once these are plain functions that lookup fails. So I make on_Receive_clicked and on_Mouse_clicked public and have the tests call m_page->on_Mouse_clicked() and on_Receive_clicked() directly. The other two handlers are probably only used inside the class, so they stay private. Slots the tests still invoke by name, such as SlotContinue and SetVer, must stay slots. The tests should check that building the pages gives no connectSlotsByName warning. They should also check that each road still starts its check timer and flashes as before.